The sandbox world files have no way to simulate the game running out of memory. We want a world file to be able to cap how large a block the game's allocator will grant the plugin. That way tests can check that a command whose allocation fails is reported and logged as failed, and that the server keeps running afterwards.

Today LoadFaults reads the boolean switches noGameWorld, spawnFails and actorListEmpty, plus itemCreationFails, from the world description. Each is OR-ed into faults, so a switch already set elsewhere stays set. No switch touches memory. The plugin's "FMemory.Realloc" goes straight to Realloc, so it never answers null. I will add an "allocationLimit" entry in bytes to Faults, defaulting to SIZE_MAX. The allocator the plugin reaches will return null above that limit and leave the old block alone, as realloc does. To match the OR-merge of the other switches, I take the minimum of the existing and the new limit, so the tighter one wins.

Validation needs care. Anything that is not an integer must throw, such as "64". A negative signed integer like -1 must also throw before I read it as uint64, or it would wrap to a huge value. Otherwise I convert it to size_t. That needs <algorithm> and <cstdint>. Tests should pin down the thrown runtime_error for the bad values. They should also check that a limit of 44 makes "kit" fail with std::bad_alloc, logs one handler error, and creates no item, while "reload" still replies.